At the end of an installation, setup always starts the program. The user has no say in this. A silent run never starts it, and a deployment cannot ask it to. The finish page should let the user decide whether the program starts, with the choice checked by default. A silent run should start the program only when the command line asks for it with /RUN.

The context constructor in this file initialises every member of InstallerContext. Adding a StartProductAtEnd field to the struct therefore means it also gets an explicit zero here, next to Silent, where its meaning belongs. The default has to be 0. Otherwise a run that never reaches the finish page, or a silent run without /RUN, would launch the program.

The field is written in two places. AppStart sets it to Silent && Run. The finish page's OK handler sets it from the checkbox, gated by OffersProductAtEnd. That gate skips repair runs, common-controls updates, and products whose IDS_RUN_AFTER is "no". I use a context field rather than having the sequencer read the dialog, because the dialog is gone by launch time and the silent path has no dialog at all. The launch code at the end of the sequence probably has to check this field, which still needs a look. Tests should cover three things. The checkbox is checked by default and absent when a restart or update is pending. Clearing it launches nothing. "/RUNS" is rejected.